Hybrid parallel band output starts a worker thread per ink channel for every band, joins them at the band's end, and reallocates the line rings each time. Meanwhile both sides poll with 1 ms sleeps. On pages made of many small bands this overhead costs throughput. The workers should instead serve every hybrid band of a page and end with the page. A worker should wake as soon as there is work. Output must stay byte-identical to the single-thread path. Every band call must return with all its lines out, and no thread may remain after a page ends, resets or is terminated.

Today ExecBandOutHybridParallel does the whole lifecycle inside one band. It computes the ring sizes, allocates lpConvRing and lpDotRing, initialises a pthread mutex through ht_cs_init, and begins one thread per channel. At the end its stop lambda sets bAbort, joins the threads and frees everything. Inside the band, Worker sleeps with ht_sleep(1) whenever it is ahead of conversion or blocked by the output. Pump sleeps the same 1 ms when nothing moved. So every band pays for thread creation and join, and every handoff can cost up to a millisecond of idle time on either side.

I want the workers and rings to live for the page. Worker becomes a loop that waits for a new band generation (nBandGen) or a stop, then runs the old per-band body, now WorkerBand. After that it reports completion through nWorkersDone. StartPageWorkers allocates the rings and begins the threads. StopPageWorkers sets bStop and bAbort, wakes the workers, joins them and frees the rings. I call StopPageWorkers from StartPage, EndPage, ResetPage and the destructor, and after any failed band, so a broken band never leaks into the next one. I could keep a generic thread pool, but the channel count and ring layout are tied to the page, so page-scoped threads are simpler.

For waiting I replace the sleeps with std::mutex and two condition variables. Each side waits for a change in the other side's sequence count. Workers wait on cvWork for nMainSeq, which is bumped on conversion, output, band start, conversion end and stop. The caller waits on cvMain for nWorkerSeq. A worker bumps nWorkerSeq only when the slowest channel moves (SlowestLocked before and after), because the caller only cares about that, and when it finishes its band or fails. Pump must read nWorkerSeq before OutputToZOTH reads the progress; otherwise a move in between is lost. The 50 ms bound on every wait is only a safety net against a missed signal. The pthread Lock helper goes away.

Keeping the rings across bands raises edge cases. If the line sizes (nRingPixels or nDotBytes) change between bands, the existing layout is wrong, so I stop and restart the workers. The engines write only within the band's spans, so stale data outside them could differ from fresh zeroed rings. I remember nXStart, nXEnd, nHTStart and nHTPixels, and clear the rings when a used ring meets a different span. Before returning, the band call must wait until nWorkersDone reaches nStarted. Otherwise a worker could still be touching state when the next band resets nProgress and Ready. An abort during that wait becomes -3004.

Elsewhere, the header swaps pthread.h for the standard headers. It adds the members and exposes StopPageWorkers as an override, plus GetLiveWorkers for tests. CTolva::TerminatePage should call StopPageWorkers, because a terminated page may never reach EndPage. I also add a planar memcpy fast path to CopyInk for the per-channel converted lines.

Tests should pin down several things. Output still equals the single-thread output, including a mixed-height case with a two-line band. Across several bands the live worker count and the thread count stay at the baseline plus the channel count. After EndPage both return to the baseline, and every line of every band has been drawn. Calling StopPageWorkers between bands leaves no thread and no further channel calls. A following page starts fresh workers.